Several hosts now need to share one results database behind a proxy. Each host needs its route and a heartbeat recorded there, and teacher sessions ended on one host must end on all. So the schema has to advance one more step, and an unwritable schema-1 file should report the new target version.

A fourth migration is about to join the Migrations list. It adds route and beat columns to hosts and a revoked_sessions table, which makes the current schema 4 instead of 3. The results-store test aSchemaOneFileIsBroughtUpToDateKeepingItsResults opens a schema-1 file in a folder it cannot write to. It expects the message "cannot be brought from schema 1 to 3", and that text names the latest version. Once the migration exists the message reads "to 4", so the expectation has to follow. The rest of that test does not change: it still wants "writable 0", "classes 1", and schema_version left at 1.

I am only updating the string, not making the test derive the number itself. That keeps it a plain check that the target tracks the migration count. Elsewhere, classGames must still read older databases as they are, falling back to 0 for host and route below schema 3 and 4. That is probably worth a look in tests as well.